Our native function signatures cannot accept a catch-all keyword parameter (`**kwargs`). Today, any keyword that does not match a declared parameter is rejected with "got an unexpected keyword argument". Some Python-facing functions, including routes that we now declare once with full signatures, need to take arbitrary extra keywords, the way a Python function with `**name` does. The parser should let a declaration end with such a parameter. That parameter collects every unmatched keyword into a dict, and it is always present, empty when nothing extra is passed. Declarations without one should behave exactly as they do now.

Right now `parse` counts positional parameters, skipping keyword-only ones. It takes each keyword from `kwargs`, looks up a parameter of the same name, and raises the unexpected-keyword TypeError when none matches. After that it fills in defaults or reports missing required arguments, then type-checks every parameter that was given. Nothing in this flow can absorb unknown keywords, so a `**name` parameter can't be declared at all.

I'll add a `var_keyword` flag to `Param` and a `var_keyword(name)` shorthand. The shorthand builds it as not required and keyword-only, so it never counts toward `npos` or `nmin` and no positional argument ever lands on it. During the counting loop I remember the rest parameter. In the keyword loop, a name that matches nothing goes into that parameter's slot in `values`, which gets a fresh `nb::dict` the first time. I use `PyDict_SetItem` with the original key and value. Only when no rest parameter is declared does it still raise the same unexpected-keyword error. The alternative would be a separate extras dict returned beside `values`, but keeping the dict in the parameter's own slot lets callers reach it the same way as any other argument.

There is one subtle case. A caller might pass a keyword that happens to equal the rest parameter's own name, like `kwargs=1` for `**kwargs`. Python treats that as an ordinary extra keyword, so a match on a `var_keyword` parameter has to count as no match and fall through to the dict. It must not hit the "multiple values" path. In the defaults pass, a rest parameter that collected nothing gets an empty dict instead of a missing-argument error. In the type-check pass I skip it entirely: its value is a dict we built, and `PyDict_GetItemString(kw, p.name)` might otherwise "find" it under its own name and try to check it.

The route helper will pass signatures containing this parameter, so the helper for inspect signatures probably needs to render it as VAR_KEYWORD; that still needs a look. Tests should check the following. Unknown keywords land in the dict. The dict is empty but present when none are given. A keyword named like the rest parameter is collected rather than rejected. Declared keywords still bind normally. Without a rest parameter the error message is unchanged.